The window-level tests for the search dialog check only a few end-to-end paths. They do not show that every kind of control reaches the dialog through its real Windows notification: the set list's choice, the file-types combo's edit field, the directory list edit and the subdirectories check box. They also miss two behaviours now required. A settings write that fails must be reported in a warning box owned by the dialog, so OK cannot be pressed again underneath it. A set name refused at OK must keep the dialog open, with the name field focused and its text selected. These need checking against a real window.

The rules of the dialog are checked against a fake view in the logic tests. There, a test can call Command with any id and notification it likes. That shows the logic reacts correctly, but not that the real window delivers the notification the logic expects for each control. A combo box choice, an edit in a combo's field, an edit control change and a check box click each arrive differently. If one of them were routed wrongly, every logic test would still pass. So I want one window test that touches each kind of control in turn and records, after each step, what the directory list shows and the state of the Save/Update button: its caption when enabled, "-" when disabled.

For that test I seed the settings file with a Kernel set, a second empty entry and a DirSetLastOne section. The sequence I expect starts at open with the last set's list and a disabled button. Choosing Kernel loads its list and keeps the button disabled. Typing file types enables "Upd&ate". After each update, which I confirm with Yes through ClickLater and AnswerBox because the question is modal, clicking the check box and then typing two lines into the list each bring "Upd&ate" back. Typing a new name turns the button into "S&ave". At the end the file should hold the list joined with semicolons, the new file types and the SubDir value the click left, which I expect to be "0". Collecting the steps in a vector of strings gives one readable failure instead of many, so the file needs <vector>. While there I also sort the two ui includes.

The logic now reports a failed settings write after each command, through a warning box. In the window this matters for ownership. If the box were shown without the dialog as owner, the dialog would stay enabled and OK could run again while the warning is up. The test points SettingsPath into a directory that does not exist, types search text and presses OK. It then checks three things: the box text names the path, the box's owner is the dialog handle, and the owner is disabled while the box is shown. The dialog still ends with 1, because the search itself goes ahead.

The third test covers a name refused at OK. With a set "a-b" already in the list, "a b" would share its place in the settings file, so the logic refuses it with a message ending "Choose another name." and now selects the name field's text. In the real window I expect the dialog to stay open; I wait up to 500 ms to make sure it does not close. I also expect focus to be in the combo's edit child, so I compare the focused window's parent with the IDC_SET_NAME combo. CB_GETEDITSEL should report a selection from 0 to 3, the whole of "a b". I then cancel and expect 0.

An edge I watch is that the focused window is the combo's inner edit, not the combo itself. The earlier name-field check in the fake only records which control was selected.

Other files change alongside this. The logic clears fileSetModified on Cancel, refuses names containing line ends, and splits Command into Dispatch and TellWriteFailure. Its tests gain a Cancel loop and a refused-name case. The path-picker tests set the file name by WM_SETTEXT instead of typing keys.